When the feed store file cannot be used, loading quietly renames it to a "feeds.json.corrupt-YYYYMMDD-HHMMSS" copy and falls back to the famous-feeds catalogue. The caller never learns this happened or where the copy went. A user who opens the app and finds their tracked feeds replaced by the defaults has no idea their data still exists in a kept-aside file. The window-opening path needs to learn the copy's location so the user can be told where their old store went. When nothing was moved, nothing should be reported.

Today `loadStore` returns only a vector of apps. When the file is unusable, or when it reads but `decodeStore` rejects it, and `keepUnusableAside` is set, it calls `keepAside`. That function returns void. It tries `link()` onto a timestamped target and unlinks the original when that succeeds. On an error other than EEXIST it falls back to `fs::rename` onto a name it has checked is free. Either way the outcome is dropped, so nothing upstream knows whether a copy exists or what it is called.

I'll make `keepAside` return an optional string holding the target's path. On a successful link it returns `target.string()`. In the rename fallback it returns none if the rename reported an error or the original still exists, and the target path otherwise, so it never claims a move that did not happen. If every attempt hits EEXIST and the loop runs out, it also returns none.

`loadStore` then fills a `LoadResult` carrying the apps and `keptAsidePath`. Both keep-aside branches record the path. The catch-all still yields the catalogue with no path. I considered adding an out-parameter to `load` instead. The header is simpler if `load` and `read` keep their signatures and just take `.apps`, with a separate `loadReporting` for the caller that wants to tell the user. `read` passes false and so can never report a path. The header declares the struct and the new function and needs `<optional>`.

The test should call `loadReporting` across the unusable-store rows. It should check that the apps equal `defaultFamousApps()`. Where a copy was kept aside, `keptAsidePath` must equal the single kept-aside file's path. Where nothing was moved, for example a missing or empty store, it must be `std::nullopt`. The code that opens the window and shows the notice probably still needs wiring to `loadReporting`, and I'll look at where `load` is called at startup.